In the connector style window, the colour, arrowhead and dash handlers each run their own copy of the same per-connector loop. That loop opens one undo step, groups each connector's edits, names the action, redraws, and then decides whether to go on to the next connector. The copies have begun to drift apart. We want every style-window change to be exactly one undo step named for that change, across all selected connectors, and we want all of them to behave the same way. Otherwise undo history and multi-selection behaviour stay fragile.

Today applyColorValue builds a std::optional<OneUndoStep>, emplaces it, and walks the list. For each entry it skips nulls and non-QntConnector objects, sets the context object, and opens the connector's own undo group around the colour or scheme edit and updateStyle. It then closes the group with the name "Change Colour", calls notifyVisualChange, and refreshes the colour and arrowhead buttons. It stops after the first connector unless multipleSelectionMode() is 1, and finally resets the step. The arrowhead and dash handlers repeat this skeleton with small differences. The dash handler holds a plain const OneUndoStep, and the arrowhead handler never breaks early. The optional wrapper here only delays destruction until an explicit reset, and since the reset comes after the loop, a scoped const step does the same job.

I'll pull the skeleton into one private member, changeEachConnector. It takes the list, the action name, a change callback that runs inside the group, and an optional shown callback that runs after the redraw and returns whether to continue. I'm choosing callbacks over a shared helper that returns filtered connectors, because the ordering matters. The undo grouping has to wrap only the edit. The redraw and button refresh have to come after the group closes. The stop decision has to come last. Only a wrapper that owns the whole sequence keeps that order the same everywhere. Colour passes shown returning multipleSelectionMode() == 1, which keeps its early stop. Arrowhead returns true. Dash passes no shown at all. The change callback also receives the VRObjectRef, which is probably for callers that need the object itself. With that, the optional include goes away.

The test should push a connector through several style-window changes, such as arrowheads, a thick line tag, and colour. After each one it should check that the change adds exactly one undo step carrying the expected name, and that undoing it restores the earlier state.